The terminal output currently escapes the direction marks (U+200E, U+200F, U+061C), even though a terminal only reorders neutral characters beside them. The terminal should print them as they are. The window should still show them as escapes, so that every name shown there makes plain what it holds.

Today `platform::printable` escapes C1 controls, the embeddings and overrides (0x202a–0x202e), the isolates (0x2066–0x2069) and also the three direction marks, because `isHidden` covers all of them. Dropping the marks from `isHidden` makes the command line print them literally, which suits a terminal, since they only move neutral characters next to them. `displayName` builds its text from `printable`, though, so with that change alone the window would start showing the marks raw. That cannot happen there, because every name must show what is stored. So in `displayName` I replace each of the three marks with a `\u` escape after `printable` runs.

The escape is four hex digits, zero-padded, in lowercase as `arg` with base 16 gives it. That should match the style `printable` uses for other escapes, though I still need to check its exact format. The escapes are ASCII, so the right-to-left check afterwards no longer sees the marks. U+200F and U+061C have right-to-left direction classes, so a name that held only such a mark and left-to-right text would no longer be wrapped in an isolate. The escaped text cannot reorder anything, so that is acceptable. The header comment should say that the marks are escaped.

Tests should check that `printable` leaves each mark unchanged, and that `displayName` turns U+200F into `\u200f` and U+061C into `\u061c`, with the characters around them kept.